On a TCP JSON-RPC connection, a client can send its first HTTP request line just before the first-message time limit runs out. The header block then gets a whole new message time-out of its own. The first request's headers should instead have to arrive within what is left of the connection's first-message limit, so a slow client cannot stretch the connection's start.

Right now serve_http_exchange sets head_by from head_deadline(), which is now plus writer.progress_limit(). That clock starts when the request line has already been read. The first message's limit of a TCP connection is measured from the connection's start, but once the line is detected as HTTP, that earlier deadline is forgotten. A request line sent late therefore gets a fresh full limit for its headers.

I'll add an optional first_head_by parameter, defaulting to nullopt. serve_ndjson_lines takes it as first_message_by and passes it through. Inside the exchange, head_by becomes the earlier of the two deadlines, and an absent deadline on either side means the other one wins. This only affects the first head: later iterations reset head_by from head_deadline(). The TCP caller probably needs to pass its first-message deadline, which I still need to check. A test should send the request line at nine tenths of the limit, then trickle header lines, and expect a time-out within a few lines followed by a closed connection.